The steady-state test that checks a running particle system allocates nothing once it is warm only covers one setup: kinematic particles with value transforms and five value effects. The followers (curve and perspective path), the spiral, tunnel and normal laws, the random-fly and flow shape transforms, the standard spin, the turning and painting effects, and the per-frame depth sort are never checked. Any of them could allocate on every birth or every frame and no test would notice. I want the same zero-allocation guarantee to cover these paths as well, with a thousand particles replaced as they die.

Today `SteadySwarm` owns everything in one class. It has the root, the point group, the born list and the counter. It also has the jitter and wave parameters and an effect list of spin, pulsation, colour variation, drag and a multiplicator variator. `Frame` updates the points at 1/60 s and then refills the dead slots with particles attached to the root. Each new particle gets a max age between 0.25 s and 1.25 s, a fixed velocity and acceleration, and kinematic, jitter, harmonic and effects-vector transforms. The test runs 120 frames to warm up, then counts allocations over 100 more. It expects zero, a full thousand particles, and the front particle younger than 100 frames.

Everything else the engine does to a particle after birth goes untested for allocation. That covers following a curve, perspective paths, the centred laws, random fly and flow over a shape, spin, and effects that need a source shape such as align-to-source and background texture. It also covers sorting by depth, which walks parent chains and reorders the list every frame. These are the places where a stray vector or temporary would most likely hide.

My plan is to split the fixture. The birth loop, the lifetime cycle and the bookkeeping move into a base `SteadyPoints`. Only the dressing of each new particle becomes a pure virtual, plus a protected flag to sort by depth at the end of `Frame`. `SteadySwarm` keeps its old dressing unchanged. A second subclass dresses particles with the movers and a shared shape (a rectangle) and a line curve. I could have copied the whole class or written a separate test, but that duplicates the replacement logic, and the point of the test is that one loop is shared.

The subtle part is choosing which mover a particle gets. If I picked it from a running counter unrelated to lifetime, the number of particles of each kind alive at once would drift. Their free lists could then keep growing after warm-up and make the count flaky. So the kind passed to the dresser is the same 0 to 60 index that fixes the lifetime, and the mover is that index modulo 7. Each kind's population then settles once every lifetime has come round, which the 120-frame warm-up already covers. There are also lifetime details per mover. The followers set the life fraction themselves, so the movers use `PtclTr_DieOnTimer` rather than max age. The spiral and normal laws only set initial motion, so they get a kinematic transform too. The tunnel law is given only its `InitParticle`, which probably attaches what it needs itself; that is worth a check. The effects vector gets the shape as its source, since align-to-source and the background texture want one.

The new fixture needs the area shapes, the centred laws and the look, orbit, path and shape transform headers. It also needs the node fixtures header, where `MakeLine` probably lives. The `Effect` alias moves to namespace scope so both subclasses can use it. The base gains a virtual destructor.

The test itself walks both fixtures through the same warm-up and measurement. Each one must show zero allocations over 100 frames with depth sorting on for the movers, still exactly `kParticles` alive, and a front particle younger than 100/60 s. That last check proves turnover actually happened, so a follower that never dies cannot pass by standing still.